The emulated-USB update timing series drives the Flash Update through its own bare serial link and ISP loader. It does not go through the session and update engine that the main window and command line use. So its timings and failures do not reflect the real update path. The series should run the same path the product runs.

Right now runSeries builds a CSerialLink and a CIspLoader by hand, opens the link on the emulated bus, attaches it to the loader, and passes the loader to usbemu::runUpdate. That helper's signature is changing to take a CUnitSession, because the helper now calls the update engine instead of repeating the loader calls in the window's order. The series therefore has to hold a session. I'll replace the link and loader with one CUnitSession, open it with kSerial, and pass it to runUpdate. The "can't open" message and the early return stay. The event-char setup on the chip is independent of the host side, so it stays after the open.

I won't keep a separate loader alongside the session. Then nothing is left from the old code path, and the timings reflect the engine's real retries and error handling. The runUpdate header says the link stays open after the update. The series probably reuses one session across runs, so it should not need to reopen between runs, though that loop still needs a look. The existing per-run wall-time measurement covers the rest.